Curve labels on the chart, such as the relative-humidity labels, can land on top of marked states and hide them. Nothing in the chart tests asks for them to stay clear. The spacing test should also fail whenever a curve label covers the mark of a given state, on every documented chart. That includes a chart whose points are placed exactly where the plain chart puts its relative-humidity labels, so the labels have to move. Separately, the helper that writes the test's points file is hard to read for what it does, and it should be simplified.

The spacing test, NoTwoTextsAreCloserThanFivePixels, draws each documented chart and checks two things: every pair of texts is at least five pixels apart, and curve labels are counted. It never compares text boxes with the state marks, so a relative-humidity label sitting over a marked point passes unnoticed. None of the existing documented cases is likely to put a state under a label anyway, so even a check would find nothing to catch.

To force the situation, I can draw the plain chart with no arguments first and read its texts. For each text whose family is "rh", I map its centre back to a state with mapping().state_at, which gives its dry bulb and humidity ratio. I write those states into a points file with the columns label, TDB and W, and add a "--points" case on that file to the documented list. If the labels stayed where the plain chart draws them, every one would sit on a mark. Then, for every documented chart, I collect the centres of chart.marks() and report a failure when a text of css_class "label" has a box that meets one of them. Passing the single centre to curve_meets_box as a one-point curve reuses the existing geometry, so I don't need a new point-in-box helper. The failure message names the label and the mark's pixel position. Only "label" texts are checked. The marks' own names are probably not of that class, and they are expected to sit beside their marks. Whether chart.marks() also returns scatter states for the scatter cases still needs a look, because if it does, those cases become stricter too.

Writing the coordinates with std::to_string gives six decimals. For dry bulb that is far finer than a pixel. For humidity ratio it rounds to a millionth, which is still well under a pixel at chart scale. The marked point therefore lands where the label was, close enough that an unmoved label would cover it.

The same formatting lets me shrink points_file. It currently builds a std::map per row, switches on the state type to decide which columns get values, and loops over the six column names with a precision-17 ostringstream. That is a lot of machinery to express a fixed column layout. Instead, each entry of given_states can carry its own row template with two %s slots in the right columns of label,TDB,TWB,W,RH,HM,TDEW. points_file then only chooses SI or IP values, formats them with std::to_string, and fills the template with snprintf. The type field stays, because the other tests use it to ask the library for the same state. Dropping the map removes the need for <map>.

A few details need care. The label is no longer quoted. That is fine, since none of the labels contains a comma, and "Off coil" only has a space. The given values (0.0118, 0.95, 0.5, whole degrees and so on) survive six decimals exactly, so the tests that compare marks to library results see the same inputs. A 120-character buffer comfortably holds the longest row. The header line is unchanged, and the column order in each template must match it, since a misplaced %s would silently give a different pair.

The new case, together with the mark check, should pin down that curve labels, the relative-humidity ones especially, never cover a marked state on any documented chart, while the five-pixel spacing between texts still holds with those marks present.